The passage calculator windows reach the chart window through one global, shared link. Because of that, tests have to reset global state, and two windows cannot talk to different charts. Each window should instead be handed its own link to the chart, which it then passes on to the windows it opens.

Today the optimum-departure window, the route calculator, the results window and the optimum-results graph all call PassageWindows::Chart(). That global ChartLink carries hooks such as updateRouteCombo, enableResultsMenu, showLegResults and the clock. The test fixture assigns into that global in SetUp and clears it in TearDown, so every window shares one hidden dependency. I want each window to hold its own PassageWindows::ChartLink member, set through a setChartLink call and copied by value. A constructor argument would work too, but a setter keeps the existing constructor signatures, so call sites only gain one line.

Every place that reads Chart() in these windows has to read link_ instead. That includes the CalculationGuard, which now takes link_.clock(). Each window that opens another must hand its link on, for example frmcalcroute passing it to frmresults. A window that is never given a link probably holds an empty one. Call is presumably meant to skip unset hooks, but clock() with no link still needs a look. The tests should hold their own link, give it to each window, and check that the animate and leg-results hooks still fire after a calculation. That confirms the link is passed along to the windows opened afterwards.